When several batch submissions share a name, later ones get a numeric suffix like "-2". If the original name is already as long as a folder name can be, the suffixed name goes over the limit and the submission's folder can't be created. Long names should still get a unique, valid folder name, trimmed without splitting a multibyte character.

In CollectSubmissions, an empty, "." or ".." name becomes "submission". Then, while a name is taken, the loop builds s.name + "-" + n with no thought for length. A name near NAME_MAX therefore produces a candidate that is too long for a single path component, so creating the folder probably fails later. I'll have a small helper build the numbered name. It keeps at most NAME_MAX minus the suffix length bytes of the base name. If that cut lands on a UTF-8 continuation byte (top bits 10), it steps back to a character boundary. It always starts from the untouched s.name, so suffixes never pile up across retries. Short names stay exactly as they are today. I'm adding <climits> for NAME_MAX.

Edge cases: the keep > 0 guard stops the backoff on a name made only of continuation bytes. Two long names that share a prefix can truncate to the same stem, but the taken() loop still just moves on to the next n. Tests should check that a NAME_MAX-byte duplicate gets a name of at most NAME_MAX bytes ending in "-2". They should also cover a multibyte character sitting across the cut point and check that short duplicates are unchanged.